The export step that makes palette index 0 transparent still uses the old corner names of the cell rectangle. Those corners are now x0/y0 to x1/y1, inclusive, matching the rest of the cell code. This code has to follow so it builds and gives the same alpha mask as before.

makeIndexZeroTransparent resizes image.alpha to width times height. It then walks pixel rows from the rectangle's top cell times kCellSize up to one past the bottom cell's last pixel, and does the same for columns. It writes 0 where the low nibble of the grid byte is 0 and 255 otherwise. The cell bounds are inclusive, which is why there is the +1. The new names keep that meaning, and copyCells also takes inclusive x0..x1 and y0..y1. So this is only a rename: the loop bounds and the nibble test stay as they are. The existing assumption that width and height match the cell span is also untouched.

patternState() now returns a const reference. This function only reads through a const auto& and calls grid.row(y) into a const pointer. That should still compile, since copyCells calls row on a const CellGrid. I still need to check any other users of CellRect and of the mutable patternState. A test should export a rectangle that does not start at cell 0 and check that the alpha matches the index-zero pixels exactly, with the same output as before.